The generator that fills the config database with extra terminals builds each terminal row by formatting the phone and password straight into the SQL text. The password deliberately contains an apostrophe. Terminal rows should be inserted with their values bound as parameters, not spliced into the statement.

For each id from 2 to Terminals(), the loop today builds an INSERT … SELECT that copies config and term_config from terminal 1. It gets the text from CConfigDatabase::Format, putting the id in with %d and the phone and password in with %s after CConfigDatabase::Quote. The correctness of the row depends on Quote escaping the apostrophe in "pass'" + id, and on Format handing the result through unchanged. The test data seems picked to exercise that path. I'd rather bind the three values than trust string escaping. Execute probably has, or needs, an overload that takes placeholder SQL and an array of DbValue. I should check that overload and make sure DbValue converts implicitly from both int and std::string.

I'll leave the kCopies statements as Format calls. They only interpolate an integer id, so they don't carry the same risk. Holding phone and password in named locals keeps the strings alive while the array refers to them. A test should generate the data and then read back terminal rows. It should confirm the password comes back exactly as "pass'" followed by the id, apostrophe included, and that the phone is "+7912" followed by 1000000 plus the id.